The text diff test checks only that a line diff has the fewest changed lines. It never checks that each run of changed lines lists its removed lines before its added lines, as diff -u does. The ordering should be pinned down so that a change to how the diff is built cannot quietly break it.

Today diff_texts takes the steps from add_shortest_edit, adds the common tail, and then runs removals_first. That pass stable-partitions each stretch of non-KEEP steps so the REMOVE steps come first. I think the pass is redundant. The comes_down rule, k == -d or (k != d and v[k - 1] < v[k + 1]), is Myers' own choice, and walking the path back with it should already put removals ahead of additions in every run. So I want to drop removals_first and say in the comment on comes_down that this ordering depends on it. Nothing would then guard the ordering except the test, so the test must check it.

In the DiffTexts test I'll fail whenever a line starting with '-' directly follows one starting with '+'. Runs are bounded by context lines and "@@" headers, so checking neighbours is enough. I'll keep the existing count of '-' and '+' lines against the longest common subsequence. Separately, a comparison case with 101 old and 100 new lines, all different, should pin the "more than 200 lines removed or added: no line diff" cutoff.